Received text is being gathered so the log and capture buffer are fed in larger pieces. Gathered text must still go to the logfile that was open when it arrived. Today a close, a rename or the exit can run first, so text can go to the wrong log or be lost.

The capture side now keeps a CaptureBatch. While it is open, CaptureAppend copies text into a pending area and sends it on later, in one call to LogWrite and the buffer. In this file, LogOpenClose, LogSetName and LogCloseAtExit call CloseHandle and change the log without checking for such text. If the log is closed or renamed while a batch is open, the gathered bytes reach LogWrite only afterwards. They end up in the next log, or in no log at all if none is open. At exit they may never be written.

The fix is to call CaptureFlushPending before CloseHandle in all three places. In LogSetName it goes first, ahead of the early return for an unchanged name, which does no harm. I considered having CloseHandle flush, but flushing means calling LogWrite, so it is cleaner to flush in the public entry points. A flush with nothing pending returns at once. A test should open a batch, append text, change or close the log, and check the bytes land in the first file.